When a unit fails, the run core reports the error code but not the step the controller was in when the failure happened. The station's records and the bench want to know which step a unit first failed in. They also need that to reset cleanly for each new unit.

Today Tick sets the port only while the controller is at Ready or before, steps the sequence, and on a nonzero error clears it and shows the message. Nothing keeps the state the error arose in. By the time anyone asks, Step has moved the state on, so I have to capture the state before Step runs and keep it when the error comes back.

I'll hold the first error's state per unit, not the latest. Later errors often cascade from the first, and the first is the step that failed. The value has to be forgotten when the next unit starts. Clearing it on the return to Ready would lose it before the form or bench reads it after the unit ends. So I track whether the previous tick began resting, and clear only on the edge where a tick begins past Ready after one that began at Ready or before. A test should pin down three things: the value is -1 before any error, a second error leaves the first state in place, and the value survives the return to Ready but resets once a new unit leaves it. The header needs the accessor, and both new members start as -1 and true.